Computing vertex normals for a large indexed face set can take long, and today it can only happen on the thread that owns the normal generator, because the work also reports faces with out-of-range coordinates as it goes. We want the vertex normals to be preparable on a worker thread, with results identical to the normal path, and with the warning about left-out faces appearing once, on the owner's thread. A failure on the worker must leave the generator ready to compute again.

Right now GenerateFaceNormals walks the index list, builds the face records, counts the faces around each coordinate as it goes, and handles dropped faces through a local firstDropped and m_nDropped. BuildAdjacency then fills m_aroundStart and m_around. The diagnostic about dropped faces is probably issued from inside that computation, so calling it from another thread would report from the wrong place. I split the work into ComputeFaceNormals and ComputeVertexNormals, which only compute and record m_nDropped, m_nFirstDropped and a pending flag. ReportDroppedFaces, called by the owner's Generate calls, emits the warning once and clears the flag. I also move the face-normal arithmetic into its own loop over the collected records, apart from the walk, since the faces are independent. GetInputIndexCount gives callers a cheap measure of the work, so they can decide whether handing it to a thread is worth it.

The worker entry point, PrepareVertexNormals, is noexcept and returns a bool. If anything throws, for example an allocation, I clear the face and vertex state, both done flags and the pending report. The owner's next call then computes again and reports on its own thread, instead of keeping half-built arrays. The owner must leave the generator alone meanwhile. The header comment needs to say this. A test should check that prepared normals match generated ones bit for bit across crease angles and mesh sizes, including a mesh with an out-of-range index and degenerate runs. It should also check that the warning comes exactly once, with the owner's next call.